The terminal painter test that sends every CP437 code to the terminal ends with a small helper lambda and four hand-picked spot checks, repeating what its own loop over all codes already checks. The test should read shorter and stay just as strict.

The test already loops over every code and expects the cell at row 1 + code / 80, column 1 + code % 80 to hold cp437ToUnicode of that code. That loop is circular, though: if the table itself were wrong, the test would still pass. So a few spot checks against literal characters still earn their place. The shownFor lambda and its four calls (0x01, 0x7F, 0xB0, 0xE3) add weight for little gain. I'm keeping two of them as direct cellAt reads, each with a comment naming the code. 0x7F must become ⌂ and not a control character. 0xE3 is π, from the upper half of the table.

I checked the coordinates by hand. 127 lands at row 2, column 48. 227 lands at row 3, column 68. The colour check for 'A' at row 1, column 66 stays as it is. This fits the wider tidy-up, where the screen-reading helpers elsewhere are also being cut down. Nothing else in this test needs to change.